The static methods `CUDA.synchronize(stream)` and `CUDA.cudaEventSynchronize(e)` run on every inference, yet each call currently goes through the general pybind11 dispatch path, which costs noticeably more than the trivial work they do. They should have the same low call overhead as the forwarders already exposed as fast builtins. Callers must see no change: positional or keyword argument (`stream=` / `e=`), the same signatures and docstrings, `synchronize` returning None, `cudaEventSynchronize` returning whatever the event's `synchronize()` returns, and sensible TypeErrors for missing or unexpected arguments.

Right now `synchronize` and `cudaEventSynchronize` are registered with `builder.static_method` from small lambdas taking a `py::object`. One calls `stream.attr("synchronize")()` and discards the result. The other returns `e.attr("synchronize")()`. Each call goes through pybind11's generic argument conversion and overload dispatch, and the attribute lookup builds its key from a C string each time. These two are on the per-inference path, so that overhead gets paid constantly. The forwarders in this file already avoid it by using `fast_function` with vectorcall-style arguments, so I'll move these two onto that same mechanism.

Both functions share one shape: bind exactly one argument with a known parameter name, then call `synchronize` on it with no arguments. So I'll write one helper, `synchronize_argument`, that takes the function name and the interned parameter name. It runs `bind_fast_arguments` with a single parameter, raises the unexpected-keyword error if `extra_names` is non-empty, raises the missing-argument error if the slot is empty, and then calls `PyObject_VectorcallMethod` with the interned `synchronize` name, passing the bound slot as self. I'll wrap the result with `steal`, which probably turns a null return into a raised Python error, though I still need to check that. The two thin wrappers differ only in the function and parameter names they pass and in what they return. The stream version throws the result away and returns None, matching the old lambda. The event version passes the result through. I'll add `synchronize`, `stream` and `e` to the `Names` struct so the lookups use interned strings.

I could have one generic wrapper, or keep the pybind lambdas and only intern the name. I'm rejecting the second because the dispatch cost is the actual target, not the string lookup. I'm staying with the existing `fast_function` and `fast_static_method` helpers rather than hand-writing `PyMethodDef`s, so that error messages and docstring handling match the forwarders. Each docstring starts with an explicit `name(param)\n--\n\n` text signature so `inspect.signature` still reports the parameter name, because keyword callers depend on it. The texts remain "Waits until the work on `stream` is done." and "Waits for event `e`."

For edge cases, I need to check what happens when too many positional arguments are passed. I'm assuming `bind_fast_arguments` rejects them, but I haven't verified that. Passing the same argument both positionally and by keyword should also be an error, and that is probably handled in the same place. `PyUnicode_AsUTF8` on an interned name should never fail. `cudaEventQuery` and the other lambdas stay as they are.

Tests should call both functions positionally and with `stream=` / `e=` on a stub object that records the call. They should assert that `synchronize` returns None even when the stub returns a value, and that `cudaEventSynchronize` passes the stub's return value through. They should check that a missing argument, an unknown keyword, and an exception raised inside the stub's `synchronize` all surface as Python errors. Finally, they should check that `inspect.signature` on each function shows the single parameter.